The exception-guarding logic that keeps a failing slot or callback from escaping into Qt's event loop is copied across the editor, ScanStudio, the VTK widget, the event bus and a widget event hook, each with its own try/catch and log wording. It should live in one shared place usable from core code as well as GUI code, so a signal handler reports failures the same way everywhere.

Today StrataEditor::wire connects the signal to a lambda that captures the handler name and f, then runs f through the member guarded(). Inside, it uses std::is_invocable_v to decide whether to forward the signal's arguments or call f with none. ScanStudio has its own wire that drops all signal arguments, and other places repeat try/catch on std::exception and catch(...) by hand. The guard header sits under host/gui, yet EventBus and the VTK widget are not purely GUI code. That is probably why they hand-roll their own copies.

I will move the header to host/core and give it a varnel::connectGuarded that takes a logging category, a handler name and f. It should keep the argument-or-no-argument dispatch, so <type_traits> can leave this file. StrataEditor passes lcStrataEditor(). Every include of the old path has to be updated. A test should pin down three things: a throwing slot is logged and does not propagate, a no-argument f still fires, and an argument-taking f receives the signal's values.